Opening a file or loading a statement writes to the work tables even when they already hold exactly what the page will show. Clearing the history deletes from an already empty table, and the employee and work-pattern tables are cleared and then refilled. Each work table should be written at most once per load, and not at all when its contents already match the page.

Statement lines are loaded through copyOverPageRows. It first collects the page's keys through pageRowNumbers, reading them in key order. It then updates the key rows in turn from the source query inside one transaction, so it writes each row whether or not the value changed. It also stops as soon as the source runs out, so any rows past the last source line keep whatever they held before. I want a single path that takes the wanted rows in memory, compares them with what the table holds, and writes only on a difference. loadLines therefore collects up to detail::kStatementLines rows with rowValues and passes detail::linesOnPage to holdRows. clearHistory becomes holdRows with an empty list. fillHistory still has to empty w履歴 before it inserts, so it does its own delete inside its transaction and first checks started().

After that, copyOverPageRows and pageRowNumbers probably have no remaining callers, but I still need to grep to confirm before deleting them. rowValues stays, because loadLines now relies on it. Tests should pin three things. Loading the same statement twice should cause no second write. A statement with fewer lines than the page should leave no stale rows, which probably depends on what linesOnPage pads with. Clearing an empty history should write nothing.